The version string "1.4", the 10-point font size and the "Norvelk"/"OrvantaDic" settings names are each typed out by hand in several places: the app, the bare window, the benchmark and the tests. A release bump means hunting down every copy, and missing one leaves the app and the tests out of step. Each value should be defined once and used everywhere.

Today the startup test's "version command" row expects the literal "Version\n1.4v" when the clipboard holds --version at start-up. The window tests and the support helpers hard-code "1.4", the point size 10 and the settings organisation and application names in the same way. The about text in the app and in the bare window repeat them too. Nothing ties these copies together, so bumping the version means editing each one, and a single miss breaks a test or shows the wrong number.

I am putting these values in one shared header that the app, the tools and the tests all include. Tests then build their expected strings from it instead of keeping their own copies. In this file that means including that header and building the expected text with QStringLiteral and arg on the version, keeping the exact "Version\n…v" shape. Because the value is stored as a plain char constant, it goes in through QLatin1String. The aboutText in the app needs the same %1 placeholder. The test should still check the full printed text, so a change to the format is caught, not just the number.